The pointer test that checks the mouse comes back where it was sits among the ordinary command tests. The X pointer is shared by the whole display, so this test can disturb, or be disturbed by, other tests running at the same time. It should run on its own, and the other command tests should keep running as before.

ThePointerComesBackWhereItWas lives in the Commands fixture. It warps the real pointer to 100,120, sends MSG_VLM_LM_DOWN, and expects the pointer to be hidden and parked at y 10. It then warps the pointer to 400,300 to act as the user, waits for the pointer to become visible again, and expects it back at 100,120. The pointer belongs to the display, not the process. If anything else moves it while the test runs, the position checks fail. The test can also move the pointer under other tests. Keeping it next to unrelated tests that may run together with it is the wrong place.

I will take it out of this file and put it, unchanged, in a file of its own under the MainWindow fixture from ShellFixture.h, with a header comment saying it must run alone. The assertions stay the same, so the test still pins the hide, the park at the top edge and the return to the starting spot. The build and test registration probably need a look to make sure the new file is compiled and run serially, not in parallel with the rest.